The header's description of the format is too loose. It says samples run "to the end of the file" and that a line number is a "free-form" whole number. That leaves unclear what happens when a sample line is short, and which texts like ",7", "3*7", "7.5" or an empty string are accepted. Callers and test writers need the exact contract stated.

Today the comment says the samples run to the end of the file, four numbers each, starting on the next non-blank line and continuing over later lines when one holds fewer. It does not spell out the consequence: the reader takes one sample per non-blank line. A short line borrows numbers from the following lines, so the last read runs into the end of the file, and the whole file then fails. I want the comment to say that plainly, so nobody mistakes a short line for a tolerated or skipped record.

For parse_dvx_line_number, "free-form" suggests a stream-style read that could stop at the first non-digit. I want it to say instead that only a whole number in -99999..99999 counts, with blanks around it allowed, and that ",7", "3*7", "7.5" and "" are rejected. The implementation still needs a look to make sure it truly rejects trailing junk and leading separators. Tests should pin down those four rejections, surrounding blanks being accepted, both range ends, and a file with a short sample line being reported as an error.